The DNC run and the editor's jump match programs and sequence numbers as 64-bit integers. A number with more digits than that holds cannot be matched at all. This includes a call such as M98 P followed by a long run of leading zeros, or a very long O number. Numbers should be compared as digit strings: leading zeros do not count, "O0000" is program 0, and no length is too long. Separately, the editor needs a jump to the program a P word names, or to the N line a GOTO names. It should read lines the way the run does, and give a clear reason when the jump cannot be made.

Today `ClassifyDncLine` reports the called or jumped-to number as a `qint64`, with -1 meaning none. `ProgramNumberOf` returns -1 for free text, and `ProgramMap` keys a `QHash<qint64, int>`. `sequenceOf` throws away any digit run longer than 18 by returning -1, because `toLongLong` would overflow. So a call written with a long padded number never finds its program, even when the value is small. A sequence number of 19 or more digits is simply invisible. The cap exists only because of the integer type; NC text itself puts no limit on digits.

I want every program and sequence number carried as its digits with the leading zeros stripped, the form `PlainDigits` gives. An empty string means "no number". "0000" becomes "0" rather than empty, so program 0 stays distinct from nothing. I could widen to a bigger integer, but that only moves the limit, and a string compares just as cheaply in a hash. `ProgramMap::add`, `lineOf` and `FindSequenceLine` all move to `QByteArray`. `add` skips empty numbers where it used to skip negatives. `findSequence` must refuse an empty sequence, because otherwise every non-N line's empty `sequenceOf` would compare equal to it.

The editor jump needs the same reading of words and comments as the run, with differences. Any line with a P word is a jump source, so `G04 P1000` leads to program 1000 if one exists. A conditional `IF ... GOTO` also jumps, though the run refuses it. Failures are distinct so the caller can word them. Nothing to jump from covers a line with neither a P word nor a GOTO. `M99 P n` is a return to a sequence. A macro variable covers a variable or a missing number. The other failures are: no program of that number, the next program beginning before the N line, and the text ending first. That is why the sequence search now reports whether it stopped at a program start. The result also keeps `number` for the message that names the missing sequence.

A GOTO searches only its own program. So I need the program-number line above the caret, a line beginning with O or ":" after its blanks. There is a subtlety here. `ProgramMap::fromText` probably does not count an indented "  O0012" as a program-number line, so M98 P12 finds no program. The blank-tolerant `beginsProgram` does treat it as a start, so a GOTO above it stops there. I keep that split deliberately and pin it in tests rather than unify it silently.

The main form has to be checked against the new `lineOf` signature. When it uses the index, the index may be stale. If a found program line no longer carries that number, or no program is found, the jump should probably fall back to the text. `FindCallTarget` callers and the big-text test move to string keys.

The tests pin down several things. The classification table should expect number strings, with "12" from P0012 and "" where the old value was -1. `ProgramNumberOf` needs cases for leading zeros, "O0000" giving "0", a 30-digit number kept whole, and free text or trailing letters giving "". The jump table needs calls and a G65 with arguments resolving to their programs, a dwell's P resolving, and the indented program missing from the map. It also needs a conditional GOTO landing on its N line, and a P inside a comment being ignored. Finally it needs the 25-digit padded call finding O1234, with every failure kind reached at least once.